The synth voice's render loop is slower than it needs to be. All the per-sample step state (pitch, slides, duty, arpeggio, repeat, vibrato, envelope, phaser offset, high-pass cut-off, sample counter) lives in member fields. Inside the sample loop, a call to refill the noise and stores into the phaser buffer force the compiler to keep reloading and writing that state through memory. I want the per-sample stepping to run from registers and rendering to get faster. The output must stay the same sample for sample, including where a voice ends partway through a block and across renders of any chunk size.

Today `Block` loops over the samples. For each one it calls the member `Step`, which reads and writes a couple of dozen fields: `period_`, `periodMult_`, `duty_`, `arpTime_`, `sinceRepeat_`, `vibPhase_`, `envStage_`, `envElapsed_`, `phaserOffset_`, `highW_`, `t_` and others. It then calls `SubSamples` or `HighPassOnly`, which read `highW_`, and `SetUpWave` and `FindEdge` read `duty_`. `Restart`, reached from `Step` when the repeat time comes, rewrites the pitch, slide, duty and arpeggio fields.

`SubSamples` already copies its own filter state into locals, because its comment notes that stores into the phaser buffer could alias the members. The step state gets no such treatment. Each store through `phaserBuffer_` is a store through a plain `double*` that might alias any double member. The noise wave probably refills through `RefillNoise`, a call the compiler cannot see through. Either one forces the step fields back to memory every sample.

My plan is to gather exactly the step-state fields into one private struct held as a single member. `Block` copies that struct into a local at the start, works on the local, and writes it back once at the end. `Step` and `Restart` become static and take the struct and `s_.value` as arguments. Being static, they cannot quietly reach a member, so the compiler can keep the local in registers.

I considered two alternatives. Copying each field into its own local would work but would spread two dozen variables through `Block`. Restrict qualifiers are not portable and would not help across the `RefillNoise` call. `lowW_`, `lowWMult_`, `lowDamp_` and `lowPassOn_` stay members: they pick the block template or are already localised inside `SubSamples`. `gain_` and the wave and filter positions stay members too.

The early exit is the subtle part. At present, when `Step` returns false, `Block` returns `i` at once with the members already updated. Now the loop has to `break` rather than return, so that the local is still written back to `st_` and the advanced envelope stage or clamped period persists exactly as before. It then returns `i`, or `count` after a full loop. The constructor has to fill `st_` through a reference and call `Restart(st, v)` before the fields `Restart` does not set. `phaserOn` moves into the struct, and the constructor reads it from there when it picks `block_`. `SetUpWave` and `FindEdge` take the duty as a parameter, and `SubSamples` and `HighPassOnly` take the struct by const reference for `highW` and `duty`. The envelope's punch reads `v[SynthPunch]` instead of `s_.value`. I still need to check that `RefillNoise`, `WaveAt` and the public accessors touch none of the moved fields, because those would now see a stale `st_` mid-block.

The arithmetic and the order of operations in `Step` stay untouched, so the output should match bit for bit. A test should render each wave, with and without the low-pass and the phaser, against recorded output from before the change. It should cover repeat, arpeggio, vibrato, duty sweep, a limit cut-off and a full envelope end. It should also render the same voice in one call and in small, uneven chunks, and require identical samples and identical returned counts. That pins down the write-back, and the short count when the voice ends mid-block.